The same ImageMagick commands that build the test PNGs are copied into several image and display test files: the distinct-pixel opaque picture and the alpha-ramp picture. Each suite should make these images the same way from one place, so the fixtures cannot drift apart.

The BrushRun test builds two PNGs inline with `convert`. One is a 40x30 opaque image whose red channel follows x, green follows y, and blue mixes both. The other is a 20x10 orange image with an alpha ramp along x and a 3-pixel transparent border. The brush-command, draw-object and background-picture suites build these same files with the same command strings, word for word. I am moving the two commands into inline helpers, `MakeDistinctPng` and `MakeAlphaRampPng`, in the shared image support header, next to `Shell` and `Words`. A shared helper beats a per-suite fixture here because this test is a plain TEST and not a fixture subclass.

The command text has to stay byte-identical. Expectations such as `wantOpaque` read the files back through `convert ... rgb:-`, and anything that compares pixels depends on the generated data. The `bg.png` call stays inline because only this test uses it. The other suites need the same replacement while they are being moved onto the adapter fixture. The existing pixel comparisons already pin the behaviour, so no new test is needed.